The customer, supplier and warehouse screens each let users export their cards to an Excel file, but there is no way to bring records in. Users who keep customer, supplier or product lists in a spreadsheet or a CSV file have to retype every card by hand. Each of these three screens needs an import button next to Esporta. It should read spreadsheets (Excel, OpenDocument) and CSV files into the archive the screen manages. Like the other buttons it needs an icon and an Italian tooltip, and it needs a help page.

Today TfrmAnagrafica has a set of command buttons. Each one is declared three times: in a tooltip table keyed by object name, in the icon list inside setupLooks, and in the button-to-slot table in connectButtons. cmdEsportaClick opens ExportScreen with Export::Kind::Customers. The import dialog lives in import/Importa.h and is opened through TfrmImporta::open together with an ImportFields::Target. Nothing on this screen reaches it yet, so what is missing is only the wiring.

I'll follow the pattern cmdEsporta already uses rather than add a menu or a separate entry point. I add a cmdImporta entry to each of the three tables in this file: the tooltip, "document-open.png" at size 32 next to the spreadsheet icon, and a connection to a new cmdImportaClick slot. The slot calls TfrmImporta::open(this, ImportFields::Target::Customers), the same way the export slot passes its Kind. The tooltip wording matches the other screens, so all three say the same thing.

The form definition must contain a widget named cmdImporta, or m_ui->cmdImporta won't compile. I'll probably need to check the .ui file and place the button in the toolbar layout next to cmdEsporta. The header gets the cmdImportaClick slot. TfrmFornitori and TfrmMagazzino get the same three additions, with Target::Suppliers and Target::Products, using their own registration styles. Magazzino uses QStringLiteral tooltips and an explicit connect call. The help system also needs a TfrmImporta topic, because the dialog's help button will ask for it.

For tests, the help-text suite should list TfrmImporta with the title "Importazione da fogli di calcolo e file CSV." and the paragraph count that test expects. The count of distinct topics rises from eleven to twelve. A quick check that each screen's import button exists, has a non-empty tooltip and opens the dialog with the right target would catch a mismatched enum, for example customers wired to Suppliers.